Screen readers announce progress bars in our Qt Quick interface without their value, so a user cannot hear how far a load or operation has got. Progress bars should report their current value, minimum and maximum to assistive technology. Then blind users can follow progress.

AccessibleItem wraps Qt Quick's own accessible interface and fills the gaps QML properties leave: disabled state, popups as dialogs, password fields. Its interface_cast passes everything except the editable-text case through to the inner interface. Qt Quick gives a progress bar no value interface, so a screen reader asking for one gets nothing and can only say "progress bar". I want the wrapper itself to inherit QAccessibleValueInterface. interface_cast returns that only when the inner role is QAccessible::ProgressBar, so other items behave as before. The values come from the item's QML "value", "from" and "to" properties through object()->property.

A progress bar is not user-adjustable, so setCurrentValue does nothing and minimumStepSize is 0. The interface is offered by role, not by checking that those properties exist. A custom item claiming ProgressBar without them would probably return invalid QVariants, which seems acceptable. While I am here, the constructor also connects QQuickItem::enabledChanged and sends a state-change event with disabled set, so screen readers refresh a state they cache. A test should check that a ProgressBar gives a value interface reporting value, from and to, and that other roles get no value interface from the wrapper.